Rows added through TRowAppender to a detail table that is linked to a master do not get the master's key values, although a normal Append on the same table fills them in. Bulk-loaded detail rows then end up detached from their master. The appender should store a detail row exactly as Append would. Totals grouped by a key field should also treat null and empty text as the same blank key. The rules for "blank" and for finding a stored field by name should be the same everywhere: in posting, in the appender, in totals and in distinct values.

Right now TDataSet has a private isBlankValue in its anonymous namespace, and TRowAppender's file has its own copy named blank. Each treats a value as blank when it is invalid, null, or empty text. TDataSet also has a local fieldSlot that finds a stored field by name and raises FieldNotFound when none matches. Another file's physicalSlot repeats the same loop. On the cursor side, blankAsNull has its own blank test inline. KeyedTotals::of gives null a key of its own, but empty text gets a "type:value" key. So SumFieldsBy can put null rows and empty-text rows into two groups, even though readFields and DistinctValues already hand both on as null.

The appender problem comes from its fast path. It goes through the full insert machinery only when an event handler is set, because that is what watched_ checks. A detail table that has no handlers but does have a MasterSource takes the fast path, and that path never copies the master's key fields the way Append does. The fix is to count a MasterSource as a reason to watch the table. Then detail rows take the slower path that behaves like Append. I prefer this over copying master-key logic into the fast path, because that would be a second place where the master/detail rules live and could drift.

For the helpers, I'm moving isBlank, storedKey and fieldSlot into detail, next to blankAsNull, and declaring them in the cursor header. That way TDataSet::calculateFields, doPost, totalSlots, SumFieldsBy, ReadFields, DistinctValues, TRowAppender::Append and physicalSlot all use one definition. blankAsNull becomes a thin wrapper over isBlank. KeyedTotals::of and DistinctValues::add then build their hash keys with storedKey, so every blank shares one key. KeyedTotals should also normalise its key with blankAsNull before comparing it with the last run, so the returned key for a blank group is null. The new isBlank drops the explicit isValid test. In Qt 6 a default-constructed QVariant reports isNull, so invalid values should still count as blank. I should double-check that nothing passed an invalid variant that somehow isn't null. Reading the string through constData instead of toString gives the same answer for a QString without the copy.

On edge cases: the lookup-field check in calculateFields still needs every key to be blank before it skips the lookup. The required-field checks in doPost and Append still exempt AutoInc fields. The error messages stay word for word. Merging null and empty-text groups in totals is a visible change for SumFieldsBy callers. It is consistent with what DistinctValues and readFields already do, but callers that relied on two separate groups are worth a look.

The test should open a master (Kfz) with a vehicle "M-1" and a Kosten detail indexed on KfzNr, with MasterFields set to KfzNr. It then appends through TRowAppender with only Art and Betrag given. It should assert that exactly one detail row exists and that its KfzNr reads "M-1". A further check that SumFieldsBy folds null and "" keys into one group would pin down the totals side.